One modem-simulator test checks that nothing reached the simulator after Cancel was pressed. When the controller is not restarted, the test simply waits a fixed scaled second and then compares the logged inputs. That can pass even though a late byte from the link is still in flight. It also wastes time on fast machines. The check should wait until everything the link wrote has been read, so that "nothing came" is actually proven.

Today, after a Cancel that does not restart the controller, the test sleeps with QTest::qWait for Clock::scaled(1000). It then compares inputsFrom the press against an empty list. A sleep proves nothing about ordering: bytes the link wrote just before letting go of the serial line could be logged after the check. I need a point in the simulator's own input stream that is known to come after everything the link sent. The simplest one is to write a line of my own on the same serial device once the link has released it. The simulator reads one stream, so when it logs that line, every earlier byte of the link is already logged. I use "~\r" because the link never sends "~".

So in the helper header I add writeMarker, which opens the serial path with O_WRONLY|O_NOCTTY, writes the two bytes and closes it. It returns false on failure rather than asserting, since it is an inline helper outside a test slot. I also add markerLine, which finds the first "in" entry from `from` on whose data contains "~", or -1. The test then waits for the marker and checks that the marker line is exactly "~" once '\r' is stripped, so it was not glued onto link data. It compares inputsFrom over the log cut at the marker. This applies in both the restarted and non-restarted cases, so the "boot:reset" expectation still holds.